When a page loads one clip and then quickly loads another, property-change events from the earlier clip can still arrive after the page has switched. Today a change carries only its name and value, so the page cannot tell a late duration or pause change from the old clip apart from one for the clip it now shows. Each property change should also say which file had started when it happened, and say nothing before any file has started. This lets the page ignore stale updates instead of showing a wrong duration or state.

Right now the session's drain turns each MPV_EVENT_PROPERTY_CHANGE into an object with "event", "name" and "data", and nothing more. On MPV_EVENT_START_FILE it records the playlist entry id in starting_entry_, which is used to pair file-loaded outcomes with loads. But the page never sees that entry, and an entry id would mean nothing to it anyway. It asked for a path, so the path is what it can compare against.

So I want to stamp every change with the path of the file that started most recently. I keep a map from entry id to path, filled by `load` once mpv_command_ret returns the id. On START_FILE the drain looks up the starting entry, stores the result in started_path_, and drops older entries so the map doesn't grow. `load` runs on the lane and the drain runs on the main thread, so the map needs a mutex. There is a race I have to handle. mpv can emit START_FILE before `load` has written the returned entry into the map. To cover that, `load` also records the path it is about to request before issuing the command, and the lookup falls back to that path when the entry is missing. Since loads are issued one after another on the lane, the file that starts before its entry is noted is the one asked for last. Before any file has started, started_path_ is null. `resume` must reset started_path_, the map and the requested path, just as it already resets starting_entry_.

I prefer this to tagging changes from the plugin side with "the path I last sent". Two back-to-back loads would then mislabel changes that belong to the first clip. Only the drain knows when a file actually started.

The test should use a second, longer clip so durations tell the clips apart. It should check that every event before any load has a null path. After sending two loadfile commands together, every numeric duration change should name the clip matching its length: more than 2.5 seconds means the longer clip. Finally, a pause change made after the second clip has started should name the longer clip. I also need to add that clip to the fixture setup.